The program-starting tests and the product simulator tests make their temporary folders with one helper, while registry-backed tests need a different one. So the installer's registry test is skipped wherever the registry backend keeps no values. Tests should share a single scratch folder that also keeps the registry state each test sees apart. Then that test runs everywhere and no test leaves values behind in a real hive.

Today `simtest::SimFolder` makes a directory under the temp path, named from a random number and an atomic counter. It removes that directory when destroyed, and `operator/` joins a name onto it through the UTF-8 path helpers. The registry side is separate, which is why `TheInstallerRecordsItsFolderInTheRegistry` first writes a "before" value and skips when it can't read it back. My plan is to drop `SimFolder` from product_sim and have every fixture use `test::ScratchFolder` from support/test_hive.h. Off Windows, that scratch folder is probably also where the test's own hive file lives, so the registry test can run unconditionally. On Windows the installer still writes the real HKCU, so the test clears `TellwickDirectory` both before and after the run. I could keep `SimFolder` and add hive handling beside it, but two folder helpers would drift apart.

Because `SimFolder` goes away, this Windows programs fixture has to move too. Its `log` path and the file paths in the unstartable and not-a-program tests become `folder.File(...)` rather than `folder / ...`, and the `using simtest::SimFolder` goes. `File` has to join exactly as the old operator did, including the folder names with spaces and non-ASCII letters that the shared programs tests use. The test bodies stay as they are. A shell that refuses a file must still be reported with its reason, and a non-program file must still not count as started.